The modem simulator cannot exercise text-mode SMS or network registration. In text mode AT+CMGR only answers ERROR. There is no way to send a message, get one delivered back, delete it, ask for the own number, or see the registration state. Scripts and tests that drive real modems through these flows have nothing to run against. The simulator should handle them believably.

Today the simulator keeps only a pduMode_ flag and the stored PDU messages. In text mode, AT+CMGR gives plain ERROR. Anything typed after a command is treated as the next AT line, so an AT+CMGS prompt-and-body exchange cannot work at all. In the header I declare a Network() helper that ProcessLine can ask before it falls through to its other names. It returns false for unrelated names. Otherwise it sets a result of 0 (carry on), 1 (already answered) or 4 (ERROR). This keeps the growing SMS and CREG handling out of the long if-chain. I also declare Compose(char), which takes each byte while composing_ is set. OnInput has to divert bytes there before the CR handling, because the body ends with Ctrl+Z and ESC cancels it.

For state, I need a Message struct (sender, text, read flag), the target number and the text being typed, a messageRef_ counter, messages_ keyed by index, and searchingPolls_ for AT+SIMREG. The test should pin down several things. AT+CMGS gives ERROR in PDU mode. The prompt appears. ESC gives OK. Ctrl+Z gives +CMGS: 1. A message to the own number returns as +CMTI. AT+CMGR turns REC UNREAD into REC READ. After AT+CMGD the read gives +CMS ERROR: 321. AT+CREG? reports 0,2 once and then 0,1. The existing text-mode AT+CMGR expectations move to +CMS ERROR: 321.